The readings table window holds a QTableWidget item per cell and only sets its column titles when the window is first shown. Saving a table or opening a text file into it has to reach into the grid widget directly. Large tables should display and save efficiently. Callers should have a plain way to get the row count, one row's cells, and to replace all rows with a file that was read back. Column titles should be there from the moment the window is created.

At present TfrmList builds a QTableWidget with one row and kColumns columns. setCellText grows the grid row by row and creates a QTableWidgetItem for each cell, giving column 0 the button background. The "No", "Date", "Time" and T1 to T4 labels are set in FormShow, which runs from showEvent, so a window that has not been shown has no header. Other code reads Grid1->rowCount() and the header items directly. That ties every caller to the widget and forces imported files through per-cell item creation. I am moving the data into a TableListModel behind a QTableView. The model supplies the header, so both showEvent and FormShow go away. The model also takes a whole ImportedTable in one call. I will keep cellText and setCellText as thin forwards, and add rowCount, rowCells (kColumns texts, column 0 first) and setTable. Doing this through the model is better than bulk-filling QTableWidget items.

Callers need to follow. OutputTabularToGraph uses list->rowCount(). The new save path takes rowCells(row - 1).mid(1) so the number column is dropped. I am also fixing the vertical header to a fixed section size, so row height does not depend on content. A test should check that headerData(3, Horizontal) is "T1" through the model, and that a new window has exactly one empty row.